The test fixtures use real commercial objective product names such as "Plan Fluor" and "Plan Apo" for objective-name strings. These should become neutral, made-up descriptions across the test suite, so the fixtures do not echo vendor catalogue names. What the tests check must stay the same.

In this test, PlainDescriptionKeepsTemperatureAndEmissionLine, wsObjectiveName in the SKvMetadataDesc is filled with "Plan Fluor". The test then checks that DescToMetadata copies the string into the SKvPictureMetadata's wsObjectiveName. The value only serves as a round-trip marker. Nothing about its wording matters, so I can swap it for a neutral "Objective 10x" without weakening what the test asserts. The write into the fixed-size wchar_t buffer and the string compare stay exactly as they are.

The same cleanup runs through the other suites: the ND2 round trips, the JP2 writer, the information dialog, the variant serializers and the placeholder translation. I'll pick generic forms like "Dry 20x/0.75" or "Oil 60x/1.40". In each test, the value that is set and the value that is expected must change together, or the assertion breaks. Where a test checks escaping or non-ASCII text, the replacement must keep those traits: the quotes, the ampersand, the angle brackets and the λ character.